Registry string values that ANSI text cannot hold whole do not survive an install and uninstall. This covers characters outside the code page, lone surrogates and odd trailing bytes. A search path or palette page containing Cyrillic, CJK or non-BMP folder names is altered when recorded and restored. Uninstall should put such values back exactly as the hive held them, and the record should still read clearly.

Today TValueState carries a string value only as it comes through the registry's ANSI calls: a type plus ANSI bytes ending in NUL. Once the hive's UTF-16 data has passed through the code page, any character outside it has already been lost. Comparing two states, or writing one back at uninstall, therefore cannot reproduce what the hive stored. Adding a second representation that stands beside the ANSI one would make equality ambiguous, because one stored value could match two different states. I prefer to keep a single canonical state. The data stays ANSI whenever ANSI can carry the text exactly. Otherwise it is kept as raw UTF-16LE with a Stored flag. Two states are then equal exactly when the hive's bytes are equal. The default comparison on the struct keeps working, because Stored becomes part of it.

I need OfStored to build a state from the Stored registry calls, StoredValue to write one back, and OfUtf8Text and Utf8Text so the wrapper and the record can deal in UTF-8 text. Utf8Text must fail for non-string types and for text holding characters UTF-8 cannot carry, such as a lone surrogate. The record format gains a quoted UTF-8 form and a utf16: hex form, and old lines must still parse. A test should seed foreign paths, install, check the stored bytes and the record line, then uninstall and confirm the hives match exactly.